Snapshot store loading loses data. One unreadable entry, such as a bad checksum or an oversized picture, ends the load, so every later snapshot disappears. The next save then overwrites the store with the shorter list. A store can also be crafted to list a huge number of entries, and the reader works through all of them before anything else happens. Saves that are killed leave temporary files behind. An executable path containing a line break corrupts the text format.

A damaged entry should cost only its own snapshot or picture. A partly damaged store should be kept aside before it is overwritten. Oversized archives should be refused.

Right now `ReadEntry` returns a plain bool, and `LoadFromArchive` returns at the first false. A missing entry is the normal end of the list, but a damaged one looks exactly the same, so one flipped byte in snapshot 1 drops snapshots 1, 2 and onward. `KeepAsideUnreadableStore` only asks `IsReadableStore`, which checks that libzip can open the file. A store with a broken entry still opens, so it is not kept aside, and the next `Save` replaces it with the truncated list. That is the real loss: the damaged copy could have been repaired.

I'll split reading into a per-index reader that reports Read, Missing or Damaged, and keep a name lookup on top of it. In `LoadFromArchive`, only Missing ends the loop. A damaged text skips that snapshot. A damaged picture keeps the snapshot with a null thumbnail, and it gets a warning. For the keep-aside decision I want a stronger check than "opens": an intact store is one where every entry reads whole within its limit, using the picture limit for names ending in "ss" and the text limit otherwise. That check replaces the readability test in `KeepAsideUnreadableStore`. The existing `PictureClaimsAnAbsurdSize` case now loads 2 snapshots instead of 1.

Bounding the archive has to happen before `zip_open`, because libzip parses the whole central directory when it opens. I'll read the last 22 + 65535 + 20 bytes and scan every end-of-central-directory signature the reader could accept. Candidates whose offset plus size runs past their own position are skipped, since the reader passes over them. Any consistent candidate with too many entries, a directory larger than `kMaxDirectoryBytes`, or a zip64 locator in front of it gets the archive refused. Zip64 is never needed for a store, so refusing it is simpler than parsing it. After opening, I check the entry count again. This same path serves both files and `LoadFromBytes`. Care is needed with source ownership: on refusal or a failed open the source has to be freed, because `zip_open_from_source` does not take it in that case. The regular-file check moves into the shared opener, so a pipe still never reaches libzip.

The hand-rolled POSIX atomic write goes away in favour of the shared atomic file helper. I still need to confirm that it names its temporaries after the store with ".saving-" and six alphanumerics, because the cleanup before each save matches exactly that pattern. The cleanup removes only regular files that are not symlinks, and it relies on the store's lock so that it never deletes another save's file in flight.

In the text format, a path containing '\n' or '\r' would shift every later line. So both writing and parsing blank such paths, using a `Snapshot::IsStorablePath` check. `ParseSnapshot` also drops a second entry with an already-seen nonzero handle, using a set for constant-time lookup. It appends directly instead of going through `AddWindow`, probably because that call's duplicate test would merge the handle-less entries that restore now leaves behind, and all of those must survive.

Tests should pin down the following. Flipping a byte in text 1 still loads snapshots 0 and 2. Flipping a byte in picture 0 keeps the snapshot with a null picture. 2000 extra entries load nothing, and so do five 60001-character names. A damaged store is kept aside before the next save. A restore where a reused id is adopted by one entry round-trips through text with all three entries.